The exchange-format tests spell out the exact expected bytes of each exported file inline, as long escaped C++ string literals. These are hard to read and hard to diff, and they are painful to update when the export format changes. In the text export test this covers quoting, embedded CRLF inside values and doubled quotes. I want the expected output of the text and XML export tests to live as plain reference files beside the other test data, so a maintainer can open, review and regenerate them directly.

The text export test currently compares the exported file with an inline literal. There is one literal for the plain export and one for the template export. The template literal carries the "<undefined>" line for the missing Model tag and lists Make before the two Keywords lines, because that is how the output comes out. The caption value, with its embedded CRLF, and the doubled quotes around "the lens" are almost unreadable as escaped source. The XML tests have the same problem, made worse by a Properties helper that assembles nested elements. I plan to add a shared Golden helper in the test support code. It resolves a path under tests/data/exchange/ through FixturePath, fails via EXPECT_TRUE if the file is missing (streaming the path so the failure is clear), and returns its bytes through ReadFile. Both text assertions become comparisons against text/export.txt and text/export_template.txt, and the XML ones against xml/ files, which lets the Properties helper go.

The golden files have to hold exactly the bytes the literals describe, including the CRLF line endings and the CRLF inside the caption. Line-ending conversion by git or an editor would break them, so the data directory probably needs checking for text/eol attributes. ReadFile presumably reads in binary mode; I still need to confirm that. The import round-trip part of the test stays as it is. The tests still pin down ordering, quoting, the template's listed order and the "<undefined>" placeholder, now through the files.